A file dialog created without the explorer style cannot be closed from its own OK or Cancel buttons. Clicking them does nothing, so the modal loop never returns and the application hangs. Classic-style file dialogs should behave like explorer-style ones. OK should accept the chosen name and return IDOK with that file name available. Cancel should return IDCANCEL. Both need regression coverage in the common-dialog tests.

Today CCommonDialog overrides OnOK and OnCancel with empty bodies. The idea is that the system's dialog procedure ends a common dialog, so the object should not. That holds for explorer-style file dialogs, where the hooked window is probably a child and the buttons never reach our message map. If OFN_EXPLORER is cleared, the hooked window is the dialog itself. Then IDOK and IDCANCEL route through CDialog's handlers, hit the empty overrides and are swallowed, and DoModal never returns. I don't want to restore CDialog's EndDialog behaviour, because that would end the dialog from our side and skip the system's own handling, including filling in the chosen file name. Instead both handlers should call Default() so the message goes on to the system procedure. OnOK first runs UpdateData(TRUE), so any DDX in a derived dialog still gets to validate. The colour and print dialogs inherit the same handlers, so I should check they still close correctly.

The test clears OFN_EXPLORER and gives each dialog a distinct title, so the harness can find it and click the button. For OK, it checks that DoModal returns IDOK, that OnInitDialog ran exactly once (via CCountingFileDialog's counter), and that GetFileName returns the supplied default name. A second dialog checks that Cancel returns IDCANCEL.